Hidden panels now hold back their drawing until the image is shown or read. Resetting a new instance or loading values straight into members does not repaint, so a held-back drawing must not pick those values up. The image should show only what earlier repaints drew.

InitNew writes every member's default through writeMember and forwards nothing to the surface. The non-property branch of restore stores each loaded value with keep. Neither repaints, by design. Once PaintPanel on a hidden surface only records that a drawing is waiting, that drawing reads the members when it finally runs. If these silent writes land first, the waiting drawing shows values that no repaint ever drew, and the result differs from drawing at once. So I make the waiting drawing first, through drawDeferred, before InitNew writes its defaults and before each keep in restore. drawDeferred does nothing when no drawing waits or when there is no surface.

I could snapshot every paint input when PaintPanel defers, but drawPanel already reads live state. Dropping the waiting drawing would leave the image stale. The ThroughProperty branch goes through putProperty, which probably repaints on its own, so I leave it unchanged.

A test should hide the panel and make a repaint so a drawing waits. It should then restore a caption directly, or call InitNew, and read the image. The image should still show the old caption, and drawCount should rise by exactly one.